When the command-line tool cannot read or write a file, it only learns that the operation failed, never why. Users see a bare failure with no "No such file or directory", "Permission denied" or "No space left on device". Reading a directory by mistake probably goes through as an empty file instead of failing. The write check likewise says only "is not writable". The file helpers should fail for real I/O errors and return the operating system's reason, including errors that only surface when the file is closed. The helpers should also be shareable by the other tools, not tied to this one.

Today `ReadFile` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and treats only `bad()` as an error, because an empty file leaves failbit set. `WriteFile` uses an `ofstream` with truncation and checks `fail()` after `close()`. Both return a plain bool. `CanWrite` has a reason string, but it is always a fixed phrase ("is not writable", "does not exist"), and it is set before the check, whatever the outcome. The same file also holds `KindOfText` and `DescribeKind`, which depend on the serializer and on the recording file format.

The core problem is that iostreams hide errno. After an `ifstream` failure, errno is not reliably meaningful. A directory probably opens as a stream and reads as nothing, and since only `bad()` counts, that likely comes back as success with empty text. To report real reasons I need the syscalls themselves. So I am moving both functions to `open`/`read`/`write`/`close` and adding a `why` out-parameter filled from `strerror(errno)`. With this, reading a directory fails at `read` with "Is a directory". I considered keeping the streams and reading errno afterwards, but that depends on the library and is not dependable. I am also renaming the functions, putting them under the `ToolCommon` namespace, and leaving `KindOfText`/`DescribeKind` out of this file, so the I/O part carries no tool-specific dependencies.

The error paths drive the structure. A small RAII wrapper closes the descriptor on every early return. On success I take the descriptor out of the wrapper and close it explicitly, because on some filesystems a full disk only reports at `close`, and I want that failure. Both loops retry on `EINTR`. Writes loop until every byte is written, since `write` can be short. A `write` that returns 0 gets reported as `ENOSPC` rather than spinning forever. Files are opened with `O_CLOEXEC`, and the write mode is 0666, so the umask applies as it does for `ofstream`. For the "-" path I still write to `std::cout` and return its state. `why` is set to "standard output is closed" beforehand and only matters when the result is false.

`CanWrite` should set `why` only on failure and say what the system said. For an existing path whose `access` check fails, `why` is the bare strerror text, and the caller probably adds the path. For a new path, I separate a parent that does not exist from one that exists but is not a directory. If the parent is a directory but not writable, `why` is the parent path plus the system reason. Reading an empty file must still succeed with an empty string; the read loop just ends at the first zero.

Every caller has to change: the new include, the new names, the extra `why` argument, and messages that now include the reason. `KindOfText` and `DescribeKind` need a home elsewhere, and their callers' includes need a look. The other tools that should use these helpers probably have their own file code to switch over. The JSON output in another file is changing at the same time, but that is separate from this.

Tests should cover these cases. Reading a missing file fails with "No such file or directory". Reading a directory fails with "Is a directory" instead of returning empty text. Reading an empty file succeeds with an empty string. A large file, over one buffer, round-trips byte for byte. Writing into a missing directory fails with the system reason. Where available, writing to /dev/full fails with a no-space reason. For `CanWrite`, cover a read-only existing file, a parent that is a regular file ("is not a directory"), a missing parent ("does not exist"), and a plain writable target, where it returns true.